A one-page decode still spends noticeable time setting up the command-line parser. When one subcommand is named on the command line, only its options are built today, but all four subcommands (list, send, decode, capture) are still registered with the parser. The wanted outcome is that naming a subcommand builds only that subcommand. When no known subcommand is named, all of them should still be built, so the top-level help and its errors keep listing every subcommand. Dispatch to the chosen subcommand must behave exactly as it does now.

Right now RunCli always calls app.add_subcommand for list, send, decode and capture. It then uses NamedSubcommand and the wanted lambda to decide which of them gets its flags and options. The comment says building CLI11's option tree for all four was most of the work of a one-page decode. So the options are already trimmed, but three subcommand objects, each with its own description and help setup, are still created for nothing. Each add_subcommand builds a full CLI::App. The cost is probably small, but it is cheap to cut, and it brings the code in line with the stated goal.

The plan is to declare each subcommand pointer as nullptr up front and move the add_subcommand call inside its existing wanted() block. The bound variables, such as listJson, sendDevice, decodeOptions and captureDevices, stay declared outside the block. Later code and the dispatch still reference them, so they must exist whether or not the subcommand was built. The descriptions passed to add_subcommand stay word for word the same.

With the pointers now possibly null, the dispatch after parsing can no longer call decode->parsed() and the others directly. I'll add a small chosen lambda that returns true only when the pointer is non-null and parsed() is true, and use it in the decode, list and send branches. The capture branch further down and any other spot that dereferences these pointers after parsing still need a look. Each must go through the same check, or it will dereference null whenever another subcommand was named. I could also keep creating the subcommands and just skip them. But unregistered subcommands are exactly the point, and the null check is a single place to get right.

There is a behavioural edge to think through. Today, when the user names "decode", the parser still knows "list", "send" and "capture" as subcommands. After the change it doesn't, so help and error messages for that invocation show only the named subcommand. The comment needs rewording to say that only the named subcommand is built. It should also say that the full set is built only when no known name appears, which is what keeps top-level help and its errors complete. A stray second subcommand name after the first would now be reported as an unexpected argument rather than as a subcommand. That seems acceptable, but it depends on how NamedSubcommand picks the name, and that helper needs checking. If something like a global option's value happens to equal a subcommand name, wanted could select the wrong one. That risk was already there for the options, though.

Nothing else in the file should need to change. Whether the app requires a subcommand, the timeout option and the ExitUsage path are untouched. Any code elsewhere that inspects app.get_subcommands() would see fewer entries, and that is worth a search.

Tests should pin several things down. Each subcommand still parses and dispatches when named, including send with --cdb and capture with its required -o. Running with no arguments, or with an unknown word, still prints help or an error listing all four subcommands. Top-level --help still lists all four. A named subcommand with a bad option still yields ExitUsage and does not crash on a null pointer. Running decode with --json still produces the JSON form, confirming the bound variables are wired to the options inside the block.